Checking and measuring UTF-8 text is slower than it needs to be on ordinary input. The validity check only speeds through eight-byte blocks that are entirely ASCII, so any text with the code dot "·" or accented letters drops to full per-character decoding for the whole block. Asking for the byte length of a number of characters also decodes every character, even when they are all ASCII. Converting large marked-up documents should stay fast, and the results must not change.

Today `isValidUtf8` reads eight bytes and skips them only if none has its high bit set. If any byte in the block is non-ASCII, it falls back to decoding one character at a time from the start of the block, even when seven of the eight bytes are plain ASCII. Marked-up text mixes ASCII with the two-byte dot (U+00B7) and Latin accents, so many blocks take the slow path. `byteLengthOfChars` always walks character by character, although the conversion code usually asks it about ASCII runs.

For the block, I keep the `high` mask. On little-endian machines, `std::countr_zero(high) / 8` gives the index of the first non-ASCII byte, so I can advance exactly that far. On big-endian machines I keep the all-or-nothing skip rather than byte-swapping. After that I handle single ASCII bytes and well-formed two-byte sequences inline. A lead byte in 0xC2..0xDF followed by a 10xxxxxx continuation byte is always valid: the C0/C1 leads, which would be overlong, are excluded by the lower bound. Anything else, including a lead at the very end of the text or a continuation that is not 10xxxxxx, still goes to the full decoder, so the result does not change. In `byteLengthOfChars`, if `chars <= text.size()` and the first `chars` bytes are all ASCII, the answer is `chars`. Otherwise the existing walk runs, which also covers asking for more characters than the text has.

Tests should check validity with a non-ASCII byte at each offset within an eight-byte block. They should also cover a lone C2 at the end, C0 80 and C1 leads, a two-byte lead followed by ASCII, and three- and four-byte sequences next to these cases. For `byteLengthOfChars`, they should cover zero characters, a count past the end, and mixed text.